In the catalogue-changes test, the small table-driven case list declares its row struct across several lines. That spreads a trivial four-field record over six lines and pulls attention away from the data rows. It should read as one compact line sitting just above the rows, with no change in behaviour.

The test ATableAnotherProgramAddsOrDropsIsSeenWithoutReopening defines a local Row struct with four fields: sql, table, present and why. It then initialises an array of two rows. One row creates and fills a table called Added. The other drops Gone. At the moment each field of the struct sits on its own line. For a throwaway aggregate used only by this array, that vertical layout is noise. It also makes the declaration look heavier than the data it exists to describe.

I'll put the struct on a single line and keep the `rows[] = {` declarator on that same line. The field order and types stay exactly as they are. That matters because the brace initialisers rely on positional order, so any reordering would quietly rebind the values. The rows and the rest of the test are untouched. No new test is needed. The existing test should still build and pass unchanged, which confirms the reformatting has no effect on behaviour.